A disabled check box can leave its tick unreadable. When the system password cannot be asked for, the settings screen disables the unlock switch. With Qt's own palette, the one used where the desktop supplies none, the box fades until you can hardly see whether the option is on. The contrast tests only measure an unchecked box's outline and fill together against the window, so they miss this. I want a disabled box to still show its state clearly while looking fainter than an enabled one. The tests should check both properties on every scheme.

The test helpers have one measurement for a box, checkBoxBoundaryContrast. It grabs the check box from its window and asks the style for SE_CheckBoxIndicator. It samples the ground three pixels right of the indicator, on its middle line, and returns the strongest contrast anywhere in the indicator against that ground. Fill and outline count together, so a light base in a dark window passes no matter how faint the outline is. Nothing looks at the tick at all. In the control style, a disabled box is faded by a fixed amount. With Fusion's default palette, whose disabled colours set base equal to window, the faded tick can drop below anything readable and no test notices.

I am changing the style so the outline keeps the fixed fade and the fill and tick fade only as far as the tick still reads on the fill, with a ceiling. The tests then need two new measurements. For outline-only contrast I take single-pixel strips along the indicator's top, bottom, left and right edges against the same ground, and keep the maximum. That lets "disabled is fainter" be checked on the outline without the fill hiding the result. For tick contrast I sample the fill just inside the lower-left corner, two pixels in, which sits below the tick's short arm. I measure the interior, inset one pixel from the outline, against that fill.

The indicator lookup moves into a shared checkBoxIndicator so the three helpers agree on where the box is. The tests should check three things on each scheme, including Qt's default palette. The enabled outline is stronger than the disabled one. A checked, disabled box's tick stays above a modest floor. The disabled tick is still fainter than the enabled one.